A watermark whose text is much longer than the page does not print properly. Its start point can fall outside the range of the device's 16-bit coordinates, so the text ends up in the wrong place or is not drawn at all. Such text should be shrunk so that it fits along the page's diagonal and prints as a whole, starting on the page.

In DrawText I measure the text with GetTextExtentPoint32W in the selected font, then use half its width and height to place the rotated text. The start point is probably worked out from those halves and the page centre. A very long text pushes that point far off the page, past what 16-bit device coordinates can hold. Cropping the text or clamping the start point would print the wrong thing. I would rather scale the font by diagonal / extent.cx, where the diagonal is the hypot of horzres and vertres. Anything beyond the page would not print anyway.

The scaled lfHeight must stay negative, so I clamp it with std::min against -1. I also need <algorithm>. I only do this when a font exists and the diagonal is at least 1. If CreateFontIndirectW fails, I keep the old font. Otherwise I select the new font, delete the old one, and measure again. Writing the new height back into r.font keeps the record in step with the font used. A test should use long text at more than one size and check that the width is at most the diagonal but more than 90% of it, and that the start point lies on the page within the text's height.